When another user holds the database lock longer than the busy timeout, users see SQLite's raw English "database is locked" message. The user should instead get a German message telling them someone else is editing the data and to try again. Callers should also be able to recognise this retryable case and keep the user's input.

Right now DbError only carries SQLite's message and result code. Any failure from ThrowSqlite is built from sqlite3_errmsg or sqlite3_errstr, so a busy or locked database reaches the user in SQLite's own English words. Callers can read code(), but they would each have to mask off the extended code bits themselves. I want DbError to answer the question directly through a Belegt() check. It masks the code with 0xff so that extended busy and locked codes count too, and it accepts both BUSY (5) and LOCKED (6). The German text lives on DbError as BelegtMeldung, so ThrowSqlite uses that one string.

The header should not need sqlite3.h, so I copy the two numbers into BusyCode and LockedCode. ThrowSqlite then static_asserts that they equal SQLITE_BUSY and SQLITE_LOCKED, and it throws the German message for those codes. A test should hold a write transaction on a second connection and set a short busy timeout. Execute, starting a Transaction, and Recordset::Update should each fail with the German text and report Belegt(). After the other connection commits, writing should work again, and unrelated errors should not report Belegt().